The program loads UI Automation's core library at start, even when no assistive client has asked for anything. This happens because raising an automation event for a list looks the library up before checking whether any client has asked for that list. Startup should leave the library unloaded until a client asks, as it already does for the shell's libraries. A test should guard that.

Today RaiseListMemoAutomationEvent calls AutomationCore() first and only then checks the provider. I take it that this call loads the core library the first time. The same condition holds both the provider test and the core's entry points. So any list that changes text while the program starts pulls uiautomationcore.dll into the process, even though ProviderOf returns nullptr when no client has asked for that list. I'll move the provider check ahead of the AutomationCore() call and return early. That way the library is touched only for an element a client has actually asked for. That is the one case where listeners can exist anyway, so no events are lost. I prefer this to making AutomationCore() itself lazier, because the ordering fix is local and keeps the core's lookup as it is. Other callers of AutomationCore() probably deserve a look for the same pattern.

The startup test already checks that shell32.dll and shlwapi.dll are absent. I'll add uiautomationcore.dll to that list, so it fails if anything reaches the library before the first showing. I'll also widen the comment above the test to say the automation library stays unloaded at start.